Brindle handles VB6 projects written on non-English Windows machines badly. Template files are handed on as raw bytes whatever their encoding: a template saved as UTF-8 with a BOM, or as UTF-16 in either byte order, comes through wrong. When a template holds characters the project's code page cannot represent, they silently turn into "?". Project parsing compares keys only case-insensitively for ASCII and does not take double-byte code pages into account. Projects from Japanese, Chinese, Cyrillic and Western locales should be found and their names shown correctly. The user should be warned, once per template, about which characters will be lost.

Right now the code page helpers do little besides converting and telling double-byte code pages apart. FromUtf8 and ToUtf8 each build a fresh Conversion, an iconv handle, on every call and convert through it. A byte that cannot be converted becomes "?" going one way and U+FFFD going the other. IconvName only understands UTF-8 and "CP" plus a number. Callers that need more do it themselves. The project file parser carries its own ASCII-only Lower and EqualsNoCase. Its IsIdentifier treats every byte from 0x80 up as part of a name without knowing the code page. The template reader returns whatever bytes it read.

The template reader needs UTF-16 to decode BOM-marked files, so IconvName gains UTF-16LE and UTF-16BE cases, using code page constants the header will define. It also needs to know what a template will lose once written back in the project's code page. For that I want MissingFrom. It runs the UTF-8 to code-page conversion and, in the bad-sequence callback, collects each unconvertible UTF-8 character once, ignoring the output. The callback already receives the rest of the input and returns how many bytes to skip, so it fits without touching Run. ShownAsUtf8 covers templates with no BOM: text that is already valid UTF-8 is kept, and anything else is decoded from the code page. I use QByteArrayView::isValidUtf8 for the check rather than writing another validator.

The parser's case comparison moves here as EqualsIgnoringCase. When both sides are valid UTF-8, it compares them as QStrings with Qt::CaseInsensitive, so names like "Отчёты" match across case. Otherwise it falls back to the old ASCII-only byte comparison. The parser's copy goes away. IsModuleCodePage answers whether a code page keeps plain ASCII module text intact in both directions. A VbError from an unknown code page counts as "no". This guards against choosing something like UTF-16 for module files.

With templates, warnings and every name now going through conversions, opening an iconv handle per call is wasteful. ConversionOf keeps one Conversion per (from, to) pair in a thread_local map, so no locking is needed. If construction throws, the empty map slot has to be erased so the next call tries again instead of dereferencing null. Reusing a handle means Run must first reset the shift state with iconv(handle_, nullptr, nullptr, nullptr, nullptr). Otherwise a stateful encoding, or a conversion that stopped partway, would carry state into the next string.

Edge cases: MissingFrom searches its own result for each character so every one is listed once. That check is a substring search and is fine for short lists. Mixed input to EqualsIgnoringCase, where one side is UTF-8 and the other is not, takes the byte path and will probably not match non-ASCII names. That is acceptable, since such names were never going to compare equal. The callers have to change too. ParseProjectFile and ResolveProjectPath now take a code page. IsIdentifier skips the trail byte after a lead byte, because a trail byte can look like a backslash in 932. The reader gains SetCodePage with a warning callback.

Tests should build projects and groups in 932, 936, 1251 and 1252, including a folder and a file name whose trail byte is 0x5C. Checks: components are found and names show in UTF-8; ASCII-insensitive key matching still works; BOM templates in all three encodings decode; a template with characters the code page lacks gets exactly one warning listing them; and repeated conversions on one thread give the same results.